On Linux, msrconfig decides whether it can show its window only by checking that DISPLAY or WAYLAND_DISPLAY is set. When the variable names a display that does not answer, the toolkit aborts the whole process. This happens with a stale DISPLAY after ssh -X, under cron, with an X server that refuses the connection, or with a Wayland socket that is gone. The user gets a toolkit crash instead of msrconfig's own message and exit status. The program should find this out before it commits to the window. When no display can be reached, it should handle the run the same way it handles a missing display, and say plainly that the named display cannot be opened.

Today main sets `here.PersonPresent` from `HasDisplay()`, which only looks at the environment. It runs `StartWithoutWindow` and then calls `ShowWindow`. That function dlopens the window module, looks up `MsrconfigShowWindow` and passes it `argv[0]`. Inside the module, QApplication is constructed only at that point. If the display cannot be reached, Qt aborts. That happens well after every decision about batch mode and the no-window note was made, and our exit status and text never reach the user.

The fix is to open the display early, while the shared start-up logic can still treat failure as "nobody present". The module gets a separate entry point, `MsrconfigOpenDisplay`. It builds the QApplication itself with the offscreen platform appended as a fallback and Qt's messages silenced. It returns false and drops the application if Qt landed on offscreen. I'd rather not probe X or Wayland sockets myself in the main program. Qt's own platform choice is exactly what will later run the window, so asking Qt is the honest test. On the front-end side, `FrontEnd` gets an `OpenDisplay` hook. The start-up code probably calls it only when the window may be needed. A run that is wholly batch should not pay for loading the Qt module.

That shapes this file. The module has to be dlopened at most once and lazily, so `WindowSymbol` keeps the handle in a function-local static and resolves whatever name it is asked for. `OpenDisplay` and the later show step share that one handle, and with it the QApplication the module now owns. `OpenDisplay` is a plain function pointer with no arguments, so the program name for Qt's argv has to live in a file-scope `programName` that is set from `argv[0]` before anything can call it. `MsrconfigShowWindow` no longer takes the name, and its call changes to match. A missing module or missing symbol still prints "the window cannot be shown" with `dlerror()` and ends in ExitBadCommandLine.

The no-window note now has two causes, so its text depends on `PersonPresent`. When the variables are set but the display is refused, the message says the display cannot be opened. When they are unset, the old "no display found" wording stays. Edge cases to keep in mind: `dlerror()` after a failed dlopen gets reported at the dlsym step instead, and that is acceptable. `OpenDisplay` may be called more than once, and the module returns true if an application already exists. The module restores QT_QPA_PLATFORM afterwards, so the environment is left as it was found.

For tests I want a run with DISPLAY pointing at a display nobody serves. It should exit with our status and the "cannot be opened" note instead of a Qt abort. A run with neither variable set should still print the old note. A batch run should succeed with an unreachable DISPLAY, and ideally without loading the window module at all. A normal run under xvfb-run should still show the window.